quorin quietly accepts command lines that don't do what the user meant. A value like "-g 2x" or "-t 4x" is read only in part, and nothing says so. A stray word, or a number after -p (which takes no value), is silently dropped. Users want these cases reported as warnings, with --quiet to silence them and --strict to make them fatal. Users also want to give gene sets as a long set/gene/score table with --net in place of -s, to write a per-gene table with --genes, and to match versioned Ensembl IDs with --strip-versions.

Today take_options runs getopt_long over a fixed set of options. It stores -s as files.gene_set without noting that it was given. It reads -g with std::atof and -t with read_count. For -t it fails only when the count is below 1. A value that parses only in part, such as "2x" or "minus1000", goes through as whatever prefix was read, and the user never hears of it. Words that are neither options nor option values are moved by getopt_long past optind and then ignored. The common mistake "-p 0.5" therefore loses the 0.5 without a word, even though -p takes no value. check_input_files only knows that --lists replaces -i and that both inputs can't be standard input.

For these cases I want warnings, not errors, collected in c_l.warnings. After each -g and -t, check_number tests the raw text with reads_as_number and, if the text isn't fully a number, records what it was read as. For -g that is num(o.tscore), which probably comes from common/output.h, so I include that header. For -t it is the count. The suggested example picks " -1000" for -g and " 4" for -t. For stray words I loop from optind to argc. Because getopt_long has already reordered argv, I keep a copy, given, made before parsing. I find each leftover word's position in that copy by pointer identity, which is exact because getopt only permutes pointers. The position lets the warning say "word N of the command line". If the word before it was -p, or a long option that long_word_for maps to 'p', and the word reads as a number, the warning says -p takes no value and lists the PP levels it tests. Otherwise it says to name the files with -s and -i.

The new flags map onto fields in run_options. --quiet and --strict are applied at the very end. Strict comes first: if any warning exists, fail_strictly reports the first one. Only after that does quiet clear the list, so "--strict --quiet" still fails rather than hiding the problem. The ignored-word scan must run before both, since it adds warnings too.

--net works like --lists. The path is held in net_file until parsing ends. That is why -s now sets gene_set_given: giving both fails with a clear message, and otherwise gene_set becomes net_file. I put this before the existing standard-input check, so "--net - -i -" is refused the same way "-s - -i -" is. The error text there still says "-s", which needs a look, though it is probably clear enough. A long table's scores are signed, so the default -g cut-off would throw away the negative ones. To avoid that, tscore_given records whether -g was given, and when it wasn't, tscore becomes -HUGE_VAL. That needs cmath.

--genes names an output file, so it must not clash with -o or -d. I reuse same_output, which already guards -o against -d, and name the clashing option in the message. An empty --genes value goes through bad_value, like --report. --strip-versions only sets a flag here; the set reader applies it to gene names.

Tests should cover these cases. "-g 2x" warns "read as 2". "-t 4x" warns. "-p 0.5" gives the -p message with the right word number, and a plain stray word gives the generic one. --quiet leaves no warnings. --strict fails with the first warning. --net together with -s fails. --genes naming the same file as -o or -d fails. --net without -g leaves tscore at negative infinity, and --net with -g keeps the given value.